Several test files each carry their own copy of golden-file comparison. The copies differ: one rewrites the file whenever HW_UPDATE_GOLDEN is set to anything, one returns early on update, and some create directories while others do not. Golden tests across the project should share one behaviour, so that updating and comparing works the same everywhere.

In this integration test, ExpectGolden builds the path with GoldenPath and does everything inline. When HW_UPDATE_GOLDEN equals "1" it writes the scraped text to that path. It then reads the file back, asserts the file exists with a hint to set the variable, and compares with EXPECT_EQ. The landing-page test, the flags test and the prom encoder test each hold a slightly different copy of this. The prom copy writes on any value of the variable and never complains about a missing file. On update, the flags copy creates the testdata directory and returns without comparing. I am moving all of them onto one shared helper, testkit::ExpectGolden in support/golden.h, which takes a full path and the text.

I am keeping the local ExpectGolden wrapper here because it resolves a name through GoldenPath. Callers stay unchanged, and the includes it no longer needs can probably be dropped. I am also pointing the header comment at the shared helper. The shared helper has to settle which of the differing behaviours wins: whether any non-empty value or only "1" triggers an update, and whether it creates directories. I still need to check that. A small test of the helper should pin down three things: a mismatch fails, a missing file fails with the HW_UPDATE_GOLDEN=1 hint, and update mode writes the file.